Flat-field correction in transmission mode currently runs one sample at a time through a scalar loop. The scalar, AVX2 and AVX-512 kernel sets should cover it in vector lanes, for both 16-bit and float input. Results must stay bit-for-bit identical to the per-sample path.

Today ImageRun::Correct hands every row chunk to CorrectSamples, which reads each 16-bit or float sample and applies the correction one at a time. For transmission mode the correction is float(((v - dark) / den) * s). The float input is first multiplied by `scale` and rounded to float. That fits the lane abstraction in row_loops, except the lanes have no division and no round-through-float. I'll add `operator/` to the AVX types and a `RoundToFloat` to each lane type. In the scalar lanes it is a static_cast to float. I'll also add two RowKernels slots. The kernels return how many samples they finished, and CorrectSamples picks up the tail from `first + done`. Logarithmic modes stay on the C-library path, since vectorising log would change results.

The scalar kernel set needs the same two entries so the RowKernels initializer stays complete. When `dark` is empty I pass null and skip the subtraction. Subtracting 0.0 changes no value, so both branches must produce the same output. The float kernel reads and writes the same work_ buffer in place. That appears fine because each vector is loaded before its store. A test should compare kernel output against CorrectSamples bit for bit. It should cover both sample types, with and without dark, and counts that are not multiples of kWidth.